The browse-button test for the locked file is flaky on a loaded machine. Picking a path in another folder can fail to land before the dialog is accepted, so the dialog may not return the file or may stay open. The test should behave the same no matter how busy the machine is.

Right now the test's handler for the shown QFileDialog records its objectName and nameFilters, then calls selectFile(lockedFile) and accepts the dialog. When the locked file sits in a folder other than the dialog's current one, selectFile probably depends on the dialog's folder model, which fills in asynchronously. On a busy machine accept() can then run before the selection is in place, and the result comes back empty or wrong. Waiting on the model would add its own timing problem. Instead I want to do what a user does: find the child QLineEdit named "fileNameEdit", QVERIFY that it exists, and type the full path into it with setText before accepting.

If accept() still leaves the dialog visible, I reject it so a stuck modal never blocks the button's click() call. The checks on name, including "cdlOne", stay as they are. A related preview assertion elsewhere changes from QCOMPARE to QTRY_COMPARE for the same timing reason.